Hovering over a trend chart with many records is slow. Finding the span target under the mouse measures the distance from the cursor to every value of every record, even records drawn far to the left or right. The search should consider only records near the cursor horizontally, so hover stays responsive on long trends.

Today spanTargetAt walks all of trend.records and, for each finite field value, computes positionOf and the squared distance to the mouse, keeping the nearest one within kReach. Any record whose x position lies more than kReach from the cursor can never pass the distance test, because the horizontal gap alone already exceeds the reach. So I can bound the search. I convert position.x() minus and plus kReach to instants with instantAtX, and skip any record whose instant falls outside that range, before looking at its fields. The bounds are inclusive, so a record exactly at the edge is still measured. The tie rule, where the first of equals wins, is unchanged because the order of the loop is the same.

A binary search over records would be faster, but it needs records sorted by instant, and I haven't confirmed that. The linear skip is cheap and needs no such assumption. I should check that instantAtX maps x to time in the same increasing direction positionOf uses, or earliest and latest swap. A test should confirm the same target is picked as before, including near the reach edge.